Several source files are wrapped more tightly than the rest of the code base. Long statements are split across lines even where they would fit on a single wider line, and other lines run past the limit unwrapped. That makes the style inconsistent across files. The sound loader should follow the same line-width convention as the rest of the code. Its behaviour must not change.

In QtSoundPlayer::load, two statements break the argument list at the old, narrower width. One is the read_wave call on the resource bytes. The other is the QByteArray construction of loaded->samples from wave->samples. Each continues with an aligned second line. Under the wider limit used elsewhere, the whole argument list fits on one continuation line. The formatter therefore breaks after the equals sign and indents the call by four spaces. I am only rewrapping to match. The casts, the pointer and size arguments, the early returns when the file or wave is missing, the QAudioFormat setup and the silent tail append all stay exactly as they are.

The same reflow applies to the other sources in the project: the image helpers, the fuzz target, the compression and HTTP tests, and include ordering. I should rerun the formatter over the whole tree rather than editing by hand, so nothing drifts. No new test is needed, since behaviour is unchanged. It is enough that the project still builds and the existing sound playback and test suites still pass. A formatting check in CI could pin the style down.